When the desktop host is rotated to landscape, nothing checks that what appears on the canvas is right. The only rotation test checks the reported device orientation. Two things need to hold once the rotation settles. The interface should be drawn upright and fill the 1024 × 768 landscape area, scaled to fit and centred in the canvas. A mouse click on something visible should reach the view drawn under the pointer. I want a regression test for this, including a screenshot, so that a sideways picture or misrouted clicks cannot return without being noticed.

The existing rotation test, RotationTurnsTheDeviceBothWays, only confirms that UIDevice reports LandscapeLeft and then Portrait after host->rotate. It says nothing about what the user sees or where clicks land. Landscape on a desktop host can fail quietly in two ways. The window's layer tree can be painted rotated on the canvas. Or the canvas-to-screen mapping can ignore the orientation, so a click hits some other view. I want one test that pins down the geometry, the pixels and the hit testing together.

I set up a root UIViewController with a white view and put a blue TapTarget at (0, 100, 60, 60) in it. Then I install it as the window's root and call host->rotate(true). Rotation is asynchronous. The status bar orientation changes, and the interface probably animates into place. So I wait with runUntil until statusBarOrientation is landscape and CAAnimation::runningCount() is zero. That means including the CAAnimation and UIViewController headers. Waiting only for the orientation flag would sample frames from the middle of the animation.

For the geometry, I take the canvas's allocated width and height and expect the display scale to be min(width/1024, height/768), the fit-inside scale for a landscape iPad-sized screen. I convert the marker's centre to window and then screen coordinates and map it through canvasPointForScreenPoint. It should land at the letterbox offset, (width − 1024·scale)/2 and (height − 768·scale)/2, plus 30·scale and 130·scale. That fixes the top-left of the interface to the top-left of the shown display, upright. I allow half a pixel for rounding. If the host or its display-scale and canvas-point mapping need adjusting to satisfy this, that work sits in the host code, which I still need to check.

Geometry alone could pass while the drawing is still sideways. So after a fresh draw, the test reads the pixel at the marker centre and expects strong blue with little red. I save a screenshot for a person to inspect. Then I click at the same point and wait until the marker counts exactly one tap. That proves the inverse mapping from mouse to view agrees with the drawing.

Finally, I rotate back to portrait and wait for the orientation and the animations to settle. This leaves the shared application state clean for the tests after it, since UIDevice and status bar orientation are probably process-wide. I keep the marker at x = 0 on purpose. An error that mirrors or swaps the axes then moves it far away rather than slightly.